Under Wine, when the setup program runs as an ordinary user, it cannot clear the read-only attribute of a file, and it cannot delete a read-only file. Both attempts fail with "access denied". Files copied from a CD are read-only, so installs, reinstalls and removals over such files break there. Windows handles the same files without trouble. Both operations should work under Wine as they do on Windows.

Separately, deleting a folder that still holds something should fail as "something else stands under that name". Today it fails with whatever raw error the system gives. The program must never empty such a folder.

FsSetAttributes opens the name for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, then sets the basic info on that handle. FsDelete, once a plain delete is refused with ERROR_ACCESS_DENIED, opens the name the same way plus DELETE. It then clears a read-only attribute and sets the delete disposition. Wine treats an open of a read-only file that asks for FILE_WRITE_ATTRIBUTES like an open for writing, and refuses it to a non-root user. Yet Wine lets a handle without that right change the attributes, which is also how its own SetFileAttributes gets by. So on Wine the open itself fails, and neither path ever reaches the call that would succeed.

I want one helper that both paths share. It first asks for the attribute rights, so Windows keeps getting exactly the handle it gets today. Only when that open fails with ERROR_ACCESS_DENIED does it open again without FILE_WRITE_ATTRIBUTES, asking for the caller's access plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. Any other error, such as a missing file, passes straight through. I considered dropping the write-attributes right altogether, but Windows checks that right when the attributes are set. The retry costs nothing when a real refusal happens on Windows, because the later SetFileInformationByHandle still fails and its error is reported. FsSetAttributes passes no extra access, and FsDelete passes DELETE.

In FsDelete, when setting the disposition fails on a folder, the usual cause is that the folder is not empty. Emptying it is not the program's business. So the failure should surface as kNameInTheWay, the code the journal and planted-name handling elsewhere already reacts to, rather than as the system's raw error. Any disposition failure on a folder maps this way, including an access refusal, and I accept that. The read-only attribute is still put back before the handle is closed, as it is now.

Tests should pin down the following. Under Wine as a normal user, a read-only file can have its attribute cleared and can be deleted. On Windows the behaviour stays the same. Deleting a non-empty folder leaves it and its contents in place and reports kNameInTheWay. A read-only folder whose deletion fails keeps its read-only attribute. The commit path that clears read-only earlier files probably relies on the attribute fix, so a CD-style read-only install under Wine is worth covering too.